When a subtitle file sits beside a recording but yields no usable cues, the recording ends up with no sentences at all, and the status gives no reason. It should fall back to finding sentences by pauses and say why. It should also report cues that were merged or left out, so users can see what happened to their subtitles.

Today analyseRecording takes the subtitle path whenever a subtitle file is found. It sets fromSubtitles and uses the cues it reads, even when there are none. Pause detection never runs in that case. The cache is also given an empty sentence list for such recordings. SentenceResult carries only malformedCues, so the status line can report malformed cues but nothing else the reader did. I am making the choice depend on the cues actually read, not on whether the file exists. I add mergedCues, droppedCues and subtitlesUnusable to SentenceResult and update the header comment to match. fromSubtitles becomes true only when cues exist. Otherwise detectSentences runs, the same as for a cached envelope. The cache should then always store the detected sentences. In the early preview, the file is read once, and whether it gave any cues decides if cues or pauses are shown.

SentenceTrack needs new status text that names the file and states the merged and dropped counts. I also pass isCancelled to readSubtitleFile and handle its cancelled result. Tests should pin down three things. A subtitle file with zero usable cues must produce pause-detected sentences with subtitlesUnusable set and fromSubtitles clear. The merged and dropped counts must pass through to the result. Cancellation while the subtitles are read must return a cancelled outcome.